Test failures involving orders print as opaque byte dumps, so a mismatched Order is hard to diagnose. Tests also have no short way to build an expected HTTP request. Order values should print readably in assertion output, and expected requests should be quick to build.

The test support file already gives gtest PrintTo overloads for ExchangeError, Duration, HttpRequest and HttpResponse. It also has an http_reply factory, but nothing for building a request. Tests for the new venue code probably compare Order results and outgoing requests. Without a PrintTo for Order, gtest falls back to dumping raw bytes. Filling in HttpRequest field by field in every test is noisy.

I'll add PrintTo(const Order&) in namespace tolvan so argument-dependent lookup finds it. It prints a single Order{...} line with the id, client id, symbol, side, type, status, quantity, filled quantity, price and average price. Optional fields print "-" when empty. For the enums I'll use variant_name, and for the decimals and the symbol their to_string. The header needs to include model.hpp and declare the overload beside the others.

I'll also add http_request, which takes a method, a URL, headers (default empty) and a body (default nullopt). It moves them into an HttpRequest, mirroring http_reply. A test should check that an order with no price or client id prints the dashes.